Three programs print raw terminal bytes for people to read: the definitions checker, the load generator and the interactive terminal client. Each one has its own private copy of the same routine. The routine converts Windows-1250 to UTF-8 and shows CR as \r, LF as \n, a backslash as \\, and any other control byte as \xNN. The copies can drift apart, and then the checker, the load tool and the client would disagree about how a reply looks. That makes their output harder to compare. We want one shared definition of this notation that all three programs use, with identical output.

Today the checker file has its own anonymous `Visible`, which runs `Cp1250ToUtf8` and then escapes bytes. It also has a one-line `Utf8` wrapper around `Cp1250ToUtf8`. The load generator and the terminal client each hold a copy of `Visible` with the same body. The client's copy differs only in keeping the converted string in a local first. The three copies agree today, but nothing keeps them in sync. The checker's comment says outright that the notation is "as the terminal client prints them", so the checker is copying another program's format by hand.

The right home is the encoding unit next to `Cp1250ToUtf8` and `Utf8ToCp1250` in namespace `larvek`. All three programs already link it and already call `Cp1250ToUtf8` from there. I'll add `VisibleCp1250(std::string_view)` with the existing body. The name says the input is Windows-1250, and it avoids a generic `Visible` in a shared namespace. That implementation file needs `<cstdio>` for `snprintf`. Taking `string_view` also accepts the temporaries callers build, such as `name + ";error" + terminator + "\r"` and `t.request.substr(...)`.

I could keep a local `Visible` in each program that forwards to the shared function. That would add back the same kind of alias I'm trying to get rid of. In the checker I'll also drop the `Utf8` wrapper. It adds nothing over `Cp1250ToUtf8`, and keeping it would leave the reader with two names for one conversion. Each call site becomes `Cp1250ToUtf8` or `VisibleCp1250` directly. That touches many lines in the checker: error messages, field values, parameter names, section names, and the `Quoted` helper. None of them change meaning. A few lines get rewrapped where the longer name runs past the line width. The load generator also gets a comment realignment on the `Terminal` struct.

The edge cases are all inherited, and I want them kept exactly. Escaping runs after conversion, so it tests UTF-8 bytes, not raw Windows-1250 bytes. Multibyte sequences always have the high bit set, so they pass through untouched. Only ASCII control bytes below 0x20, plus 0x7F, become \xNN in uppercase hex. The backslash is doubled, so a literal "\r" in data can't be confused with a real CR. A Windows-1250 byte with no mapping depends on what `Cp1250ToUtf8` does. That stays as it is today, because I don't touch the converter. The 8-byte `hex` buffer is enough for "\xNN" plus the terminator.

Beyond the checker, the load generator's uses in `OnReadable`, `CheckReply`, `Judge`, `Describe` and `ExpireDeadlines` switch to `larvek::VisibleCp1250`. So do the client's two printf calls for late and normal replies. I'll delete the three local copies. I should check that no other program in the project still has its own copy. I should also check whether the `<cstdio>` includes in the former users are still needed for other printf or snprintf calls. They probably are in the client, which prints with printf.

A unit test on the shared function should pin down the notation. CR, LF and backslash map to \r, \n and \\. A byte like 0x01 maps to \x01 and 0x7F to \x7F, both uppercase. Plain ASCII passes through unchanged. A Windows-1250 letter such as a Czech character comes out as its UTF-8 form. The empty string maps to empty. A checker request run that ends in the error record or the unknown-command reply should print the same reply line as before, trailing \r included.